The sources don't follow one consistent layout. Some short loops keep their body on the same line, others don't. Some tiny functions are written on one line and some are not. Long expressions are wrapped at different widths from file to file. This shows up in the sort code, the document code, the whole-character finder and the tests. It makes diffs noisy and lets every edit reopen style arguments. I want the whole tree to match the project's formatter output, with no change in behaviour, so future changes show only real edits.

Right now the sort file mixes styles. In LeadingInteger, the key table constructor, SortByChunks and SortLines, single-statement loops like the whitespace skip, the digit skip and the final copy into order sit on one line with the loop header. Sort1 and Sort2 are written as one-line member functions defined outside the class. Entry's operator== inside SortByChunks is spread over three lines even though it would fit on one. The count expression in SortKeyText is wrapped by aligning to the open parenthesis, which implies a narrower width than the rest of the code uses. The other files have the same drift: the slot rehash loop and ComparedText in the document code, the memchr call and lead-byte walk in the finder, and the fixture and random-text loops in the tests.

The cause is that the code has been formatted by hand, or against settings that differ from what we want now. Nothing is wrong in behaviour. The problem is that any tool-formatted edit would reflow nearby lines and bury the real change. So I am making the sources match one configuration. Loop bodies always go on their own line. Functions defined outside a class are never collapsed onto one line, but short inline members may be. Long lines break after the assignment rather than aligning to a parenthesis, at a somewhat wider limit than the old wrapping implies.

I'll run the formatter over every source and test file instead of fixing things by hand. Hand edits would just create a third style, and the goal is for the formatter to be the single authority. I also won't add braces around the loop bodies it moves. That would be a style rule we aren't adopting, and it would make a pure reflow look like a logic edit. Each moved body is still exactly one statement under its while or for, so the meaning is unchanged.

A few results need a careful look. In the whole-character test, the formatter splits the adjacent literals "\x82\x61" "a" onto separate lines. It looks odd, but the concatenation is the same, so the bytes being compared don't change. The trailing comments in that test table get realigned, and the comment text must stay the same. The rewrapped clamp in SortKeyText and the rewrapped std::min in ComparedText must keep their arguments in the same order. The early-exit loop in LeadingInteger must still advance i only while the next character is a digit. I'll read those spots rather than trust the diff blindly.

Nothing else needs to change: no declarations, no logic, no test expectations. The scope is the whole tree, not just this sort file, because a partial pass would leave the same inconsistency across file boundaries. The document code, the finder and both test files get the same pass.

For verification, the existing tests are the right guard, and they should pass without any edits. That includes the random comparison against the reference character walk and the fixture-based sort checks. No new behavioural test makes sense for a reformat. What's worth pinning down is that running the formatter again produces no further changes. If the project has or gains a format check, that idempotence is what it should enforce.